When I read a scanner and then just click through the groups of the systems it loaded, the app says those systems have unsaved changes, even though I edited nothing. The data check reformats what the scanner sent: "0151.8125" becomes "151.8125", and an empty Alert Level becomes "Auto". A system straight from a read should already hold values in the form the check leaves, so that only real changes mark it dirty.

Today a read stores each record exactly as the scanner sends it. The work files and grids hold frequencies with a leading zero, such as "0154.3250", and an empty eighth field, the alert level. In one case step and mode are already "Auto". Leaving a group runs check_memtab, which rewrites those cells, and the system counts as changed. I want to put the records through the same normalisation when the read happens, in a helper beside check_memtab. It takes the 12- or 7-value records and the kind and type, and returns them as the check would leave them. The other option is to make check_memtab leave these forms alone, but that would let two spellings of the same value exist side by side. Normalising once on read keeps a single form.

There are edge cases. A race line must keep the driver's name the scanner gave it, because the check renames it after its frequency only when the user leaves that car. That rename is still a real, saveable change. A line without a frequency is cleared. Talk groups get "Auto" in their fifth field. Existing expectations must move to the normalised form: this read test's work lines, the ScannerRead grid cell and work lines, and the ScannerSend "not created" and "refused" messages, which now quote "151.8125". New tests should pin down that running check_memtab on a checked record changes nothing except the race rename. A GUI test should confirm that only the race system becomes dirty.